Each accepted GPS fix recomposes the whole visible map view into the pane, and the window then repaints the entire map pane, even when the track moved a pixel or two. On slower machines this is costly at fix rate. The map should instead bring the pane up to date by what actually changed and tell the window which area to repaint, so that only that part is redrawn, with pixels identical to a full recomposition.

Today UpdateMapPosition places the fix, updates the page state and, when the map is visible, calls ShowView to compose all four pages of LiveView and then DrawCursor. It returns nothing, so LogWindow::UpdateMapPosition can only call map_->update() for the whole widget. The cost comes both from full composition and from the full repaint.

I make the function return a Rect of pane pixels that may have changed. On the very first fix it goes through FirstPosition and returns early. That draws the whole pane, so I return the full pane rectangle if the map is visible and an empty Rect otherwise. On later fixes I swap ShowView for ShowViewChanges, which moves the pixels both views share and composes the rest, the changed track tiles and the cursors drawn since. It falls back to full composition whenever the pane may hold something else, and it reports its own changed box. The cursor is drawn after that, so I join its CursorBox to the box. If the view box is empty, the cursor box alone is the result. If the map is hidden, the empty default Rect goes back. The overflow handling and the LastFixPx store stay where they are, and the return comes last. The caller repaints only a non-empty box as a QRect.

The main test should walk a sequence of fixes twice: once updated incrementally, and once with the composition cache defeated by composing a page elsewhere before each move. Every pane pixel must match after every fix, across standing and following views, StandBy, zero moves, grid lines and both position sizes.